When the program runs on a virtual clock, its run loop only waits at an idle timer. It never moves virtual time forward, so scripted console runs stall. Time should jump to the next timer only when the running script allows it. It must never jump while a dispatch queue still has work pending or running, so that work scheduled from a queue fires at the right virtual time.

Today MainExecutor::run waits on the condition variable until the next timer's deadline, measured by now(). On a virtual clock that deadline never arrives by waiting, so the loop must advance the clock itself. That is only correct when nothing else could still schedule earlier work. A DispatchQueue item may be mid-run and about to call scheduleAfter. If time jumps first, that timer lands late. So the run loop needs to ask whether every queue is empty and idle. I keep a single process-wide atomic count of items, incremented in async before the push and decremented after perform. A counter per queue would force the executor to know about every queue.

The loop checks this without holding its own lock, so an item that finishes in the meantime could make the answer stale. When the count drops to zero, the worker nudges the main executor. Run compares a nudge counter before and after, and only idles if no nudge arrived. The test should show a queue item that sleeps in real time and then schedules 10ms ahead. That timer must fire before a 100ms timer.